After a test run, switching the interface language leaves the result charts' bar labels in the old language. The Count page's bars keep their earlier text while the grids and headings change. Every bar label should be rewritten in the new language, so a page never mixes two languages.

Right now ReportCountPage::FormatBarLabel writes each bar's text once. For each host port of the pair it calls format with m_style.labelKey and the port, frame size, pair number and count, and stores the string in BarLabels[bar]. Nothing keeps track of how that text was built. So when SetLanguageText runs later, the page has no way to rebuild the label, and the old language stays. The base ReportPage already rebuilds grid cells from stored composers in m_languageCells. I'll give bars the same treatment through setBarLabel, which writes the label now and keeps the composer so it can be run again on a language change.

The lambda has to capture values, not references. That means the label key, a copy of host.Id, frameSize, pairNo and count, because steps and the loop variables go away once the loop ends. The bound check against BarLabels.size() stays in the loop. setBarLabel also guards its index against both containers. A test should switch Chinese to English after a run and check that no bar label contains Chinese. It should also check that the chart's x-axis labels end up equal to BarLabels.